Screenshot tests write their bitmaps to fixed places under the build folder. When a screenshot script runs these cases to gather pictures while ctest runs the same cases, both write to the same files and overwrite each other, so the script's pictures can be clobbered or half-written. The script needs its pictures to go to a folder it chooses, while ordinary ctest runs keep writing where they do today.

Today every screenshot case, including the kit preview, portrait and portrait-picture cases here and the gallery, report, locale grid, club and app shots elsewhere, passes its relative name such as "tests\\ui\\kit-preview.bmp" through testing_support::BinaryPath and writes there. That path has no notion of who is running the test, so a screenshot script and ctest collide on the same files. I want a sibling helper, PicturePath, that reads an environment variable, TR_PICTURE_FOLDER. When it is empty it returns exactly what BinaryPath would. When it is set, it puts the file's bare name into that folder, with a Unix-style folder turned into a Windows path on drive Z. An environment variable fits better than a new argument, because the script sets it once and none of the many call sites needs to know about it.

Here I only swap BinaryPath for PicturePath at the three WriteBytes calls, leaving the capture and checks alone. Every other screenshot writer switches too, including the club probe's text file with the client origin, since the script reads it next to the bitmap. The test should pin both branches: with the variable empty the result equals BinaryPath, and with "/build/tests/ui/screenshots" set, gallery.bmp lands at "Z:\\build\\tests\\ui\\screenshots\\gallery.bmp". It clears the variable afterwards so later cases are not affected.